A long report preview misbehaves. Changing orientation in the preview brings the progress window back, and the preview draws stale pages while it repaints. Cancelling the progress still opens the preview anyway. Preparing should show progress, and cancelling it should close the preview.

Today `preview` hands the same `progress` to `report.paint` on every `paintRequested`. `QPrintPreviewDialog` emits that signal again whenever the operator changes orientation. The progress callback shows its window and lets events through, so during a later painting the preview widget can redraw from the pages that are being replaced. The result of `paint` is ignored, so a cancelled preparation still leaves an empty or partial preview open.

I keep a `first` flag. Only the painting before the window appears gets `progress`; later ones get a default-constructed `BandedReport::Progress`, which probably reports nothing. When `paint` reports `cancelled`, I queue `QDialog::reject`. It must be queued because `exec` may not have started its loop yet. The dialog also needs an object name so a test can find it. Tests should check that the progress window is hidden while the preview shows, that portrait repaints the whole report, and that cancelling closes the preview.